The compact dialog's buttons and their click handlers still carry opaque numbered names (CompactCmd1, CompactCmd2), so code and tests that use them are hard to read. Give them names that say what each does, Continue and Cancel, to match the other dialogs being renamed the same way.

CompactDialog exposes two QPushButton pointers, CompactCmd1 and CompactCmd2, with matching _Click handlers. Its reject() override sends the close box to CompactCmd2_Click, and the comment says the close box cancels "as CompactCmd2 does". CompactCmd2 is the cancel path and CompactCmd1 is the one that goes ahead. The Export and Import dialogs are getting the same cleanup: exportButton, importButton and cancelButton for the pointers, onExportClicked, onImportClicked and onCancelClicked for the handlers. I only rename. reject() keeps routing to the cancel handler, now onCancelClicked, and its comment says "as Cancel does".

Object names and window names such as "CompactForm" stay as they are, since tests find windows by those strings. Every reference to the old members has to change with them. The .cpp that builds the buttons and connects the handlers probably uses these names, and I still need to check it. The screenshot test clicks CompactCmd1, so it must click continueButton now. A test should confirm that clicking continueButton still opens the WarningForm and that closing the window still cancels.